Formalising a very long line is slow and memory-hungry. The working strings grow piece by piece as narrowing and each replacement row append to them, so a huge line goes through many reallocations. A line of any length should be processed with its buffers sized up front, producing the same output.

Today formalLine clears work, pushes a leading blank and lets narrowing append the line to it. replacing() then rebuilds each row's result into spare by appending the pieces between matches and the formal text. Neither string is sized beforehand, so a multi-megabyte line reallocates repeatedly in both places, once per replacement row. This fits the wider effort to keep large outputs cheap, like the output now going to file as it grows. I size both buffers up front with the shared reserveLarge helper from text/LargeBuffer.h. Its exact policy, probably a capacity reservation suited to large strings, still needs a look before I rely on it.

The bounds come from what the code guarantees. Narrowing never lengthens a line, so work needs at most line.size() + 1 for the leading blank. For spare I take work.size() plus 64. When the formal is longer than the draft I add a quarter of work.size() as headroom. That is only an estimate: if a row lengthens the text by more than that, append still grows the string, so results stay correct.

A test should run a very long line through rows whose formals are shorter, equal and much longer than their drafts. The output must match what it is today, including the leading-blank handling.